Fitting a term list that lacks some lower powers of its own terms goes wrong today. The fan's pressure rise (Q², Q, Q·√P, P) is one example. The fit centres each variable before solving. Shifting x or y then needs terms the list does not have, so the centred solution cannot be mapped back faithfully to the user's terms. Such lists should fit correctly, with values still normalised to about [-1, 1] for conditioning.

Right now CentredTerms builds its axes straight from axisOf. That centres each variable on the midpoint of its range and scales it by the half width, so the values lie in [-1, 1]. The centred coefficients are later taken back through changeOfVariables with an offset. Expanding (sx·w + ox)^k produces every lower power. The header comment on changeOfVariables says engine term lists always hold those powers, but the fan's pressure-rise list breaks that assumption. For that list the expansion leaves the list and the back-transformation is wrong.

I will add holdsLowerPowers, which checks that for every term every (a, b) with a ≤ xPower and b ≤ yPower appears through termIndex. I will also add keptInTerms, which returns the axis unchanged when the check passes. When it fails, keptInTerms returns an axis centred at 0 with half width equal to the largest magnitude of the range ends, or 1 if that is zero. Scaling alone keeps every monomial inside the list while the values still stay within [-1, 1]. Dropping centring for every list would cost conditioning on the ordinary polynomial fits, so I keep centring wherever it is valid. Both axes go through keptInTerms, and quickLeastSquares in the other file needs the same treatment on its doubleAxis results. The header comment on changeOfVariables also needs rewording.

Tests should check four things. The fan list fits and reproduces known coefficients. A full polynomial list still gets a centred axis. holdsLowerPowers is false when, say, x²y is present without xy. A range lying entirely on the negative side still gets a positive width.